Our float parameter cannot be a parameter of whole steps. Its step count is fixed at zero, so a host always treats it as continuous. It stores whatever in-between value a host, automation or typed text sets, and the host then shows, reads back and saves a value the plug-in never really uses. Typed text is also too lenient: any trailing word is taken as a unit, so "12.5 Hz" is accepted in a percent field. I want to give the step count when constructing the parameter, and have every value land on a step. Typed text should accept only the parameter's own unit.

Right now `AudioParameterFloat` has `numSteps` fixed at 0 in the header, and the constructor has no way to set it. `setValueReturningVersion` stores `compat::limitTo0To1` of whatever arrives. `getDefaultValue` returns the raw normalised default. `getText` converts the raw normalised value to real. `getValueForText` returns whatever `toNormalised` gives. So nothing ever lands on a grid. The text path calls `readTypedNumber (text, true)`, which lets any unit follow the number, and the other callers of that function do the same.

I'll take the step count as a constructor argument, defaulting to 0 so existing callers keep compiling. Anything of 1 or less is stored as 0, because a single step has no meaning. `isDiscrete` reports true when there are more than one. I'll put the rounding in one public helper that limits to 0..1 and then snaps to k / (numSteps - 1). Rounding uses floor of x·last + 0.5, so halves go up, as the header comment will promise. I could snap only inside `store`, but that would still let the host be told, and shown, an unsnapped value. Instead I'll call the helper at every entry point. `setValueReturningVersion` uses it in place of the plain limit. `getDefaultValue` snaps, so a default between steps reads back as the step actually used. `getValueForText` snaps its result. `setRealValueNotifyingHost` snaps before storing and also passes the snapped value to `sendValueChangedMessageToListeners`, so listeners never see a value that was never stored. `getText` formats the snapped value, so a host asking about an in-between position gets the step's text.

One edge case is NaN. Casting `std::floor` of a NaN to int is undefined. `getText` previously passed anything to `toReal`, so I'll test `std::isnan` there before snapping and return empty text. `setValueReturningVersion` probably refuses NaN before it gets to the store, since the class promises that NaN never reaches the stored value. I still need to confirm that check covers the path into the helper. In `getValueForText`, `readTypedNumber` already refuses text that reads as NaN, and the value passed to `toNormalised` is clamped to finite float limits first.

For units, `readTypedNumber` now takes the field's own unit instead of a bool. I'll pass `label` here. `MapPointParameter` and `PlugParameterHostAdaptor` will pass `getLabel()`. The rotary slider's text box will capture its own unit, and the microtuning slider's converter will get "ct". The unit match is case-blind over ASCII letters. An exponent with no digits, like "1e", stops being read as a unit and is refused. The doc comments on the parameter need to say both things: steps are snapped, and only the label is accepted as a unit.

Tests should cover several things. A stepped parameter should store only k / (numSteps - 1) from `setValue`, from text and from `setRealValueNotifyingHost`, with exact halves rounding up. Listeners should receive the snapped value. The default should come back snapped. `getText` of an in-between position should match the text of its step. A NaN passed to `getText` should give empty text. A step count of 0 or 1 should behave as continuous and report not discrete. Text carrying a foreign unit should leave the value unchanged. The locale table should cover own-unit, foreign-unit, case and dangling-exponent inputs.